The helper that turns a relative path into one based on the working folder exists as two identical copies: one in this tool's source and one inside the shared command-handling code. Keep a single copy in the shared code that every tool can use, so fixes happen in one place and behaviour cannot drift.

Today this file defines its own `absolute`. It returns empty or already-absolute paths unchanged. Otherwise it reads the working folder with `getcwd`, doubling a buffer that starts at 4096 bytes while the call fails with ERANGE. On any other error it gives back the path as given, and on success it joins the folder and the path with "/". The shared command code has a byte-for-byte copy, but that copy sits in an anonymous namespace, so this file cannot reach it and keeps its own. I will move the shared definition out of the anonymous namespace into `brantel_sim` and declare it in the shared header, next to `usage_error` and `fail`. Then I delete the copy here.

Call sites in this file probably resolve to `brantel_sim::absolute` already, since it uses that namespace for `usage_error` and `fail`. I still need to check each call, including the qualification, and any `<unistd.h>` or `<cerrno>` includes that may become unused. Because the body does not change, behaviour does not change either. A test should pin the empty path, an absolute path, and a relative path joined with the working folder.